The message-box source file uses a brace and comment style that differs from the rest of the project: opening braces sit on the same line, and the namespace-closing comment has different spacing. It should be reformatted to the house style so diffs and reviews stay consistent. Behaviour must not change.

Right now the anonymous namespace opens with its brace on the same line. The closing `// namespace` comment has two spaces before it. In QVMessageBox, the range-for over kMessages and the inner `strCode == message.pszCode` check both put their opening braces at the end of the line. The other function bodies in this file already put braces on their own lines, so these spots are the odd ones out. The fix is purely cosmetic: move those braces onto their own lines and change the gap before the namespace comment to three spaces, which probably matches what the project's formatter produces elsewhere.

I'm not touching the lookup logic, the message table, the break on first match, or WarningBox. No identifiers or strings change, including the Chinese message text. There is no behaviour to test. A rebuild that compiles cleanly, and a check that the compiled output is unchanged, should be enough. I should still check whether a formatter configuration exists that would flag other files.